When I forward or bounce received mail, the composer quietly drops any attachment outside the attachment folder at the moment the message is queued or sent. That also drops files I attached myself in the composer, and I only learn afterwards. The limit should apply to the files the original message brings along, not to what I add by hand. When forwarding or bouncing leaves files out, I should be warned as the composer opens, with a list of the files that were not attached.

Right now `RuleFor` builds an `AttachmentRule` whose `receivedMailOnly` flag turns on whenever `fields.mode` is "forward" or "bounce". It carries the folder from `AttachFolderFor`. `AllowedAttachments` then checks each one-line path against an `AttachmentPolicy` when that flag is set, during both `StoreComposed` and `PrepareSendNow`. The check runs at the last step and keys on a mode string, so it cannot tell a file the forwarded message brought from one the user picked later. Anything outside the folder lands in `leftOut` after the user has finished composing.

I want the check to happen where the attachments first come in, which is the resend plan that `ResendRow` already uses to attach `plan.attach`. The plan should list the files it withheld in `droppedAttachments`. Right after `composer->show()`, `ResendRow` shows a warning notice centred on the composer, naming those files one per line. Then `AllowedAttachments` only has to refuse paths that contain a CR or LF. `AttachmentRule` keeps only `recordFile`, so `RuleFor` becomes `Rule()` and no longer needs the fields. `PrepareSendNow` loses its rule parameter, and the header comment on `AttachmentRule` about forwarding needs rewording. I still need to check that the plan code compares canonical paths, so that something like "folder/../key.pem" counts as outside.

The old test that forwarded through `PrepareSendNow` with a restricting rule goes away. The queued-attachments test now passes just the record path. New tests should show three things: the plan for a forward or bounce keeps files inside the folder, lists outside and escaping paths as dropped, and a user-added outside file still goes out through both send paths.